The email sending progress window gives the user no visible way to stop a transfer while it runs. When a server holds back its reply, the user can only wait, or click somewhere on the window, which nobody would think to try. A Cancel button should appear during the transfer, abort it without logging a row, and close the window. At the end, OK should take its place. Also, when sending fails, the server's reason can be long and gets cut off. The window should grow so the whole reason is readable.

Today TEmailExp has only B_Exit. In both end paths, onFinished and failureState, the code sets the label text, colour and progress bar, then shows B_Exit. FormActivate calls step() and then job_->start(). Nothing visible lets the user stop the transfer. An existing test shows that a click on the window during the transfer aborts it with no row, so the abort path already exists. What is missing is a button that leads to it. I'll add B_Cancel next to B_Exit in the layout, hidden at construction, and connect it to QDialog::reject. I expect rejecting the dialog goes through the same abort and teardown as that click, so no new job logic is needed, but I should confirm that reject really stops the job.

Cancel is shown in FormActivate, just before job_->start(). That way it is never visible in the early-return paths where no job starts. Both end states need the same steps: hide Cancel, show OK, resize. So I'll pull those into one private ended() helper rather than repeat them in two places. The resize is a call to adjustSize() after the label text is set, so a long failure reason grows the window instead of being clipped.

Tests should pin down several things. Against a stalling server, Cancel is visible and OK hidden mid-transfer, and the texts fit. Clicking Cancel makes exec return Rejected, the job ends unsent with no row, and Cancel ends up hidden. A failing connection shows the job's error inside the label, Cancel hidden, and the text fits. The polling wait for the aborted job is already used once and will be needed again, so it becomes a shared helper in the fixture.